The header for the media player class has trailing comments padded out with extra spaces to line up in columns. That breaks the project's formatting rules and makes formatter checks and reviews noisy. It should follow the same comment spacing as the rest of the codebase, with no change in behaviour.

The player header lines up its trailing comments by hand with runs of spaces. This happens after CurrentPosition, setCurrentPosition, Duration and setVolume, and after the movie_ member. The formatter the project uses probably puts two spaces before a trailing comment and only aligns comments across consecutive lines. Lines pushed further out get flagged, so any later edit near them creates unrelated whitespace churn. I want the header to match what the formatter produces so that running it leaves the file alone. The same formatting pass is also touching the matching source file, where short switch cases fold onto one line, and a test-support header. Those changes belong together.

I only adjust whitespace. I keep the comment text as it is, including "clamped to -10000..0" and "seconds; 0 without a sound file", because they document behaviour. Declarations, order and members all stay the same. No new test is needed: the build and the current tests should pass unchanged, and a formatter check over the file should report nothing.